When a picture is clicked in the image browser, the preview is shrunk to fit the preview box on the window's own thread, after decoding. Large pictures make the window stall for a moment. On high-density screens the preview also looks soft. The shrink should happen off the window's thread, at the density of the screen the window is currently on.

Right now fMain::fbImages_Click sends only the path to m_previewLoader. PreviewReady passes the file size, load result and decoded picture to ShowLoadedPreview. That function adopts the picture into m_PicLoad and then calls FitImageToBox on the GUI thread. So the costly shrink of a picture that may be tens of megabytes runs in the window, and it only ever produces one device pixel per pixel. I want the loader to know the box before each request. So in fbImages_Click, just before Request, I pass the surface's image size, its back colour and the widget's devicePixelRatioF to the loader. I read the ratio on every click because the window may have moved to another screen since the last one.

The reply then brings back a fitted image and, on a dense screen, a sharp overlay and the point to draw it at. ShowLoadedPreview now takes those in one bundle, so PreviewReady builds that bundle from the reply. The box may be resized between the request and the reply. Because of that, ShowLoadedPreview should use Fitted only when its size and format match the box, and fall back to FitImageToBox otherwise. It should also clear any stale overlay first. Tests should pin down three cases: a matching Fitted is used as it is; a size mismatch falls back; and a failed decode leaves no overlay behind.